The monitor's FTP client trusts too much. When a server cuts a download short but still answers "226", the truncated file replaces the local copy as if the download had worked. When the local disk or a file-size limit stops the write, the error says nothing useful, and a size limit can kill the program outright. Remote listings are read by fixed character columns that only fit the logger's own server, so vsftpd, proftpd, pure-ftpd or pyftpdlib listings give wrong names. Downloads should be checked for completeness, write failures should report their system reason, and listings from real servers should be read correctly.

Today ListingName takes the name from character 56 to the end, or from character 63 when character 56 is a blank, and gives an empty name when the line is too short. That matches the logger's own server, where the head is exactly 55 characters. Other servers pad the link count, owner, group and size columns differently. A name that starts with blanks, or a size wider than its column, moves the name. A fixed position then cuts into the date or into the name. What I need is a reader that walks the fields: the kind and rights (possibly with a trailing "+"), the link count, the owner, an optional group, a size of digits only, a month name in any case, a valid day, and a time or a year. After that comes exactly one blank, and the name is the rest of the line, including any leading or inner blanks. Any line that does not fit this shape should name nothing rather than be guessed at. That covers "total" lines, DOS-style lines, MLSD facts, lines that end at the time, and lines with a bad month, day, time or size.

To pin this down, I want a table of listing lines as vsftpd, proftpd, pure-ftpd and pyftpdlib write them, for one tree. The tree needs "  lead.csv", names starting with "-", a folder dated last year, "a  b.csv", "README.CSV" and an eleven-digit size. The test checks both the name and the folder flag for every line. Alongside that, a list of unreadable lines that must all give "".

The download check is the bigger part. The client accepts "226" as success whatever number of bytes arrived. I'll give the parser two new helpers. AnnouncesBinary tells a binary "150" from an ASCII one. SizeAnswer reads a "213 n" reply strictly, so "213 ", "213 12x", "2139033" and a 550 all fail. DownloadComplete then decides completeness. A binary transfer must bring exactly the expected size. An ASCII transfer may bring more, because of CR LF line ends, but never fewer. With no known size there is nothing to check against, so the download counts as complete. Pure-ftpd's multi-line "150 … 8.8 kbytes" reply gives no size, so in that case the size has to come from SIZE. When a download is incomplete, the error reads "Incomplete download of NAME: R of E bytes received", OnFailure fires with code 8, the local copy stays, and the connection stays up.

Asking SIZE before every RETR is wasteful. So I'll ask it only until the server has shown either that its 150 replies carry the size, or that it refuses SIZE for a file it then sends. A file that vanished gives no verdict either way. This knowledge is forgotten on reconnect. A scripted server test should count the SIZE commands across both kinds of server.

For local writes, I'm replacing QSaveFile with a small DownloadFile of my own. It writes to a uniquely named ".part" file beside the target, created with O_EXCL, and takes over the permissions of an existing target. Commit renames it into place, optionally after fdatasync, and the temp file is unlinked otherwise. Because it works at the level of write(2), it keeps the errno, so the message can be "Cannot write PATH: " plus strerror. Under a ulimit -f limit, the kernel sends SIGXFSZ, which would end the program. The client constructor therefore ignores that signal, so the write returns EFBIG instead.

The tests that used FileSizeLimit therefore no longer ask the helper to ignore the signal; the client must survive it itself. They expect the EFBIG text, exactly in the client's error and within the window's message, and they still expect only the original files to remain in the folder.